The two latency benchmarks, one under an X11 session and one under a Wayland session, each carry their own copy of the same XTest plumbing. That covers connecting to the display, forging key and pointer input, syncing with the server, waiting for windows to be mapped, and the timing and median/maximum helpers. The copies have already drifted: one checks for a broken connection and syncs before draining, the other does neither. I want one shared implementation that both benchmarks use, so fixes land once and both measure input and mapping the same way.

In this benchmark, `Observer` does everything itself. It opens its own xcb connection, looks up the root window, and asks for substructure-notify events on the root. It hand-builds an XTest FakeInput request in `fake` and pushes it through `xcb_send_request`, and it syncs with a GetInputFocus round trip. It blocks in `waitForOverlayMapped` until an override-redirect MapNotify arrives. On top of that it creates an input-only window for property changes, interns the clipboard atoms, and does the paste work. The file also defines `Clock`, `millisecondsBetween`, `median` and `maximum` locally. The Wayland benchmark has nearly the same class and helpers.

The two copies are no longer identical. The other benchmark's `usable()` checks `xcb_connection_has_error` as well as whether XTest is present. Here, `hasXTest()` only asks about the extension. The other `drain()` syncs before polling away events, while this one only polls. The other also generalised the map wait into `waitForMapped(Kind, timeout)` so it can accept any mapped window, not just override-redirect ones. Two copies of a hand-packed protocol request is the real risk: a fix to the struct layout or to the root field for motion events would have to be made twice.

I am moving the shared part into a header, `XTestClient.h`, with a base class `XTestClient` and the timing helpers in a `LatencyBench` namespace. This benchmark's `Observer` will derive from `XTestClient` and pass the display through its constructor. I prefer inheritance to holding a client as a member because `Observer` uses the connection `c` and `root` directly for its own window, atoms and selection requests. The base therefore has to expose those to subclasses, probably as protected members. Since base classes are constructed first, `c` and `root` are ready by the time `Observer` creates its window. The root event mask and the disconnect in the destructor go to the base, so `Observer` no longer sets either. The clipboard window, atoms, `pressShortcut` and the paste logic stay here because they are specific to this benchmark.

Call sites change slightly. The overlay wait becomes `waitForMapped(XTestClient::Kind::OverrideRedirect, 5000)`, which keeps the 5000 ms timeout and the override-redirect filter. The XTest check becomes `usable()`. This now also rejects a connection that failed outright, which is stricter than before. The fprintf message still says "the server has no XTest", which is a little misleading in the broken-connection case, but failures still set `figures.failures = -1` and return early. `drain()` probably picks up the extra sync from the shared version. That only makes draining more thorough before a measurement, and it does not change what gets timed. The `sys/uio.h` and `xcb/xcbext.h` includes are no longer needed here.

The Wayland benchmark gets the same treatment: its local `Observer` and helpers go, and it uses the header. I still need to check that both build targets can find the header. It presumably sits beside the benchmark sources, since the includes use the bare `"XTestClient.h"` form.

A test here means running both benchmarks and confirming they still work. XTest key and pointer input should still reach the server, since the request encoding moves unchanged. The overlay map should still be detected within the timeout, and the pinned-window wait with `Kind::Any` should still fire under Wayland. The clipboard paste path in this benchmark should still see property notifications on its own window now that the root mask is set by the base. The medians and maxima should come out in the same form as before, with -1 for an empty sample set.